The compact-group plan drawing places side and end spacers using bare numbers in the spacer calls. These are 10 and 31 for the screwed side spacers, and 25 and 1.5 for the end spacers. They set how deep each spacer plate is and how far its tie reaches into the group. Nobody can tell what they mean, and they can drift from the other compact-layout dimensions. I want them named and kept with the rest of the compact geometry, with the drawing output unchanged.

Right now PlanWriter draws the compact spacers in two loops. One runs over the side insets (±(hl − CompactSideSpacerInset)) and one over the end insets (±(hd − CompactEndSpacerInset)). Each spacer is emitted only when its wall gap is positive. The plate sits at the gap edge and the tie runs from a point 10 (sides) or 25 (ends) back from the plate to a point 31 inside the long side or 1.5 inside the short end. The insets already live as named constexprs in the shared header. The depths and reaches are still literals, repeated with mirrored signs for each of the four walls. So a change to one risks missing its mirror. The fix is to add CompactSideSpacerDepth, CompactEndSpacerDepth, CompactSideTieReach and CompactEndTieReach next to the insets, with a comment saying what each measures. Then the four calls use them.

I keep the existing sign pattern: subtract on the positive side, add on the negative side. That keeps the geometry identical. I don't fold the four calls into a helper, because the rotations and axes differ enough that it would hide more than it saves. Nothing else needs to change unless other code repeats these literals, which is worth a search. A test should check that the plan output for a group with all four gaps positive matches the current output coordinate for coordinate. It should also check that a zero gap still emits no spacer on that wall.